Reading large or unusually written PCM WAV files gives the wrong length and can lose audio. A plain RIFF WAV of more than 4 GiB stores its data size in 32 bits, so the size wraps: the file is treated as much shorter and decoding stops early, although the samples run to the end of the file. RF64 files and normal WAVs also report a duration that libavformat estimates rather than the one the header declares. For a PCM WAV that is a regular file, the reported duration and declared end should come from what the header declares, and an oversized file should decode to its end.

Right now `InputAudio` opens the file with `avformat_open_input` and no options. `durationMicros` returns `container_->duration` when it is set. `declaredEnd` uses `stream_->duration`, but gives up when it is missing, not positive, or estimated from bitrate. The WAV demuxer does not keep the data chunk size it read from the header. When a RIFF file's data is at least 4 GiB past the declared size, that size has wrapped, and the demuxer probably stops where the wrapped value points. So I need the header facts myself.

I will read the header before opening, with the new `readWavDataChunk`. It takes only regular files, because reading ahead from a pipe would consume bytes the decoder needs. It gives the data chunk's declared byte count: the ds64 size for RF64 when the 32-bit field is 0xFFFFFFFF, otherwise the 32-bit field, and none when that field is 0 or 0xFFFFFFFF, as streaming writers leave it. It also flags a wrapped size, and in that case the count becomes the bytes present to the end of the file. For a wrapped file I pass `ignore_length` to the demuxer so decoding runs to the end. I free the options dictionary before `checkAv` so a failed open does not leak it. Seconds are bytes × 8 ÷ (bits × channels × sample rate). This only makes sense when `av_get_bits_per_sample` gives a positive value for the codec and the opened format is really "wav". Otherwise `headerSeconds_` stays empty and both accessors keep their current libavformat behaviour.

One edge case: in a wrapped file, "present" includes any chunk that comes after the data, so the length may be slightly too long. That is acceptable because such files are rare. Tests should cover a normal PCM WAV, where the declared end matches the header. They should cover an RF64 file with ds64, a header with size 0 that falls back to libavformat, and a wrapped file over 4 GiB (a sparse file) that decodes past the wrapped point. Piped input should behave as before.